Picture-saving jobs are about to follow two stricter rules. A file:// address will be copied only when the page it came from is itself a local file. A cached picture will be used only if its stored bytes begin the way its extension says: a .jpg must start like a JPEG. The job tests still build file-copy jobs with no page address and store plain filler bytes as a cached .jpg. Under the new rules they would fail for the wrong reasons. They need to state the conditions a real job meets, so they keep testing what they were written to test.

The file-copy job tests build jobs through the fixture's Edit with a list of source/target pairs and nothing else. For the file:// cases this means the job carries no page address. Once reading a local file depends on the page being local, and a page of unknown origin counts as not local, those copies would be refused before any copying happens. ACopyOntoAnExistingFileFails would then fail both entries, not just the one whose target already exists. The good job in WithTheCompletionMessageOffOnlyFailuresAreTold would end in error instead of jsComplete. The bad job would still fail, but for the wrong reason.

The fix is to give these jobs a page that is on the local disk. I'll add a small helper in the anonymous namespace that returns a snapshot whose Url is file:///tmp/page.html, and pass it to Edit at each file-copy call. That path never has to exist; only the page's scheme should matter. Because the snapshot comes after the picture-kind argument, I have to pass pcAllImages explicitly. I still need to check that this matches what Edit used when the argument was left out. I could make a local page the fixture's default, but that would hide the rule. Naming it at each call makes clear why these copies are allowed. The tests that fetch over HTTP need no page and stay as they are.

ACachedPictureIsCopiedWithoutAConnection stores 1536 'j' bytes under a .jpg address. With the cache now checking the head of the data against the extension, that entry would no longer count as cached. The job would then reach the script server, and the check that Srv.Requests() is empty would fail. I'll start the data with the JPEG marker bytes FF D8 FF and fill the rest with 1533 'j' bytes. That keeps the total at 1536, so the tip still reads "1.5 K". The test also compares the copied file against this same value.

For edge cases: the missing-file job must still end in jsError, now because the file truly does not exist. The copy onto taken.txt must still be refused while free.txt, from the same source, gets through. That pins down that the local page is what permits the copy, and the existing target is what stops the first one. The JPEG header holds no NUL byte, so it needs no explicit length in the string constructor, though the literal's length is given.

Other test files change in the same way. The unit tests for Url_LocalFile now take a page argument, and the picker's cached PNG gains a real PNG header. The new edit tests cover FIFOs and devices. Here I only keep the job tests true to the new rules: the cached copy still happens with no connection and no downloader, and local copies work when the page is local.